The editor sources and tests do not match the project's current formatting style. Short guarded statements, such as an if followed by a single return, throw or append, are split across two lines. Long calls wrap unevenly, and include order is inconsistent. Reformat this test helper file and its siblings to the house style so that diffs stay clean. Behaviour must not change.

In this test helper file, Records builds a layout string by putting a space before every record except the first and a '+' before continuation records. PrintMarks returns early when the store has no range marks, and the "print" command throws ScriptError for an unknown printer name. Each of these guarded statements is split onto its own line. Sibling files have the same pattern: the lexipad position code, the range-editing code and the regex test helpers. So this is a project-wide formatting pass, probably driven by a formatter configuration that allows short if-statements on a single line, and I should not hand-edit one file at a time.

The change has to be purely whitespace. Each condition, each early return and the ScriptError message text stay exactly as they are. I keep the multi-line for loop in PrintMarks unchanged and only join single-statement ifs that fit the line limit. Elsewhere, the formatter also rewraps long calls and moves the tested header's include to the top of the writer test. No new test is needed. The existing print and layout tests should pass unchanged, which confirms that nothing semantic moved.